The call that replaces a broadcast list's members is named `UpdateBroadcastMembers`. That name suggests a merge or partial edit, but the call rewrites the list's member file whole, as its declaration comment says ("Replaces the members of list n"). Callers such as the list editor's OK handler should use a name that says this plainly. Behaviour should not change.

Today `UpdateBroadcastMembers` copies the number into the result. It fails with kMsgNoRecipient when the member vector is empty. Otherwise it calls the file-local `WriteMembers` and fails with kMsgListNotSaved if that write does not succeed. `WriteMembers` builds one registry record per member with an empty login name and rewrites the member file as a whole. `CreateBroadcastList` uses the same helper before appending the list record, and deletes the member file if either step fails. Nothing about "update" describes this: the call replaces the members outright.

I rename the public function to `WriteBroadcastMembers`. I would rather do that than keep the old name and lean on the comment, because readers at call sites never see the comment. A public `WriteBroadcastMembers` next to a private `WriteMembers` would be easy to mix up, so I also rename the helper to `WriteMemberFile`, which names the layer it works on. The helper's body does not change, and neither does the empty-list check, the failure messages or the cleanup path in `CreateBroadcastList`.

The declaration in the header and the call in `EditorOnOk` have to follow. I still need to search the project for other callers, tests probably among them. Any existing tests should pass unchanged under the new name. They should keep pinning that an empty member list is refused with kMsgNoRecipient, and that after a successful write the members read back are exactly the ones given, in their order.